The channel page still loads and stores its settings one XML key at a time, while the other setting pages, such as WLAN, now bind their controls row by row to the settings table and load and store through the device settings model. The channel page should do the same: its controls, including the packed flush, packing and disconnect groups, should appear in the page's list of bindings. It should load from the model and store back into it, so that every page handles settings, missing-value marks and disabled controls the same way.

Today the channel page keeps three helpers in the file's anonymous namespace: FlushGroup, PackGroup and DisconnectGroup. Each takes the Designer form and returns the controls of one control group in the field order of its byte layout. GetFlushMode, SetFlushMode and their pack-control and disconnect-mode counterparts pass those vectors, together with FlushModeFields, PackControlFields and DisconnectModeFields, to PackControls and UnpackControls. Loading and storing the channel happens in uPageChannelData.cpp, against the read and write XML documents.

The pages header now describes every page as binding its controls to rows of the settings table in its constructor and as loading from and storing to a TDeviceSettings. The WLAN page already builds its TBindings in its constructor. The channel page needs the same, and the natural home for its binding list is uPageChannelData.cpp, next to the data code for both channels. That file will need the three groups, because a packed byte such as the flush mode is bound to a row through a custom load and store over several controls, just as the WLAN security suite is bound through a custom load and store over its list. Helpers in an anonymous namespace in this file cannot be reached from the other translation unit.

I could copy the lists into the data file. But the order of each list is the byte layout, and two copies can drift apart without anyone noticing. So I am making the three groups const member functions of TChannelPage that read *ui_ directly. The page header has to declare them, along with the new binding method. The codec accessors then call FlushGroup() and the others without an argument. The lists themselves, and the order of their entries, stay exactly as they are. Only their home changes.

In the constructor, the binding call goes after ConnectRules(). A binding's follow-up can run a list's rule, and the rules have to be connected before that can happen. The anonymous namespace shrinks to SetHint. This file stops including uKaVruneCodecs.h because it no longer needs it directly. I still need to check that FlushModeFields and the other field tables still resolve through the headers this file keeps. If they don't, the include has to stay. The file's leading comment should say that the bindings and both channels' settings live in uPageChannelData.cpp.

There are a few edge cases to keep in mind. First, a disabled control must not store, so a group a rule switched off keeps the device's bits. I want to confirm that the custom store for a packed byte respects IsOwnEnabled per control, or deliberately stores the whole byte. Second, a value the device did not report should get the missing mark instead of a silent default. Third, the second channel presumably shares the same form type, so its bindings have to point at its own section while using the same group order.

A test should pin down a round trip: set each packed byte with SetFlushMode, SetPackControl and SetDisconnectMode, then read it back unchanged through the getters. The test should cover each bit individually, which catches any reordering of the lists. It should also load a settings model into the page and store it back, and check that the page's Bindings() lists rows for these bytes. A control disabled by its rule should leave the model's value as the device reported it.